The Windows build breaks because the platform function that renames one file over another is called ReplaceFile, and <windows.h> defines ReplaceFile as a macro. Any file that includes both headers mangles the name. The function needs a name that doesn't collide, so the project compiles cleanly on Windows.

Today the header declares qel::sim::ReplaceFile(from, to, reason). It has two platform implementations. One calls std::rename and reports strerror(errno), falling back to "cannot rename". The Windows one calls MoveFileExA with MOVEFILE_REPLACE_EXISTING and reports GetLastError. WriteFileBytes uses it to move a freshly written temporary over the target, and removes the temporary if that fails. The Windows implementation includes <windows.h>, where ReplaceFile is a macro that expands to ReplaceFileA or ReplaceFileW. So the declaration and the definition can silently end up with different names, or clash with the Win32 function. The namespace doesn't help, because the preprocessor runs first.

I could #undef ReplaceFile after including windows.h, but that is fragile: every translation unit that pulls in both headers would need it. Renaming is cleaner, so I'll call it RenameOver. I'll add a header comment explaining why the obvious name is avoided, so nobody renames it back. Both definitions and the call in WriteFileBytes have to change together. Other callers probably exist too, and a grep for ReplaceFile should find them. Behaviour is unchanged, so the existing tests for WriteFileBytes replacing an existing file are enough. A Windows build that includes both headers is what really pins this down.